The JPEG, PNG and GIF decoders each build their own greyscale palette. The copies differ slightly: only PNG handles fewer than 256 levels, and JPEG never sizes the palette itself. Grey palette generation should behave identically in every decoder and live in one place.

Today the JPEG `DecodeInto` fills a 256-entry grey ramp into `out.Palette()` by index without resizing it, so it relies on the earlier allocation having already sized the palette. `CopyColorMap` for GIF resizes to 256 and writes an identity ramp. The PNG decoder has its own `SetGreyPalette(Bitmap&, int)`, which scales `i * 255 / (levels - 1)`. For 256 levels that formula gives exactly `i`, so one routine can serve all three. I'm moving it next to the bitmap code and having it take the palette vector instead of a `Bitmap`, because the GIF path already holds `pal`. That routine also resizes, which removes the JPEG path's hidden assumption about the size.

The routine divides by `levels - 1`, so `levels` must be at least 2. The PNG path passes `1 << depth`, with depth 16 mapped to 8, so the smallest value it sends is 2. Its declaration probably needs to go in the bitmap header, and I still need to check that every decoder includes it. Tests should check that grey JPEG and palette-less GIF output give `RgbQuad{i,i,i,0}` for all 256 entries. They should also check that 1-, 2- and 4-bit PNG greys yield 2, 4 and 16 entries that run from 0 to 255.